The monitor list grows without limit: it keeps every display the system enumerates, yet only the first two are ever looked up. It should hold a small, bounded number of monitors with no heap growth. The primary must still always be monitor "1", even when more displays exist than the list can hold.

Today MonitorList keeps a std::vector<MonitorEntry>. AddInMonitorOrder inserts each entry at the front if the system flags it primary, and otherwise appends it. GetMonitorRect checks the index against entries_.size(). The vector grows with every monitor even though only indices 0 and 1 matter. I'll replace it with a fixed array of MONITOR_LIST_CAP entries, 16, plus a count_. That is plenty, and it removes the allocation.

The real care goes into the ordering template, which becomes array-and-count based. Once the array is full, a non-primary entry is dropped. A primary entry must still land at index 0, so the entries shift down and the last one falls off. Collect and GetMonitorRect have to use count_. The test helper needs a small array (four) so the overflow case can be pinned: "abcdeF" must give "Fabc". The existing ordering cases should stay as they are.